The descriptor-exhaustion e2e test checks only that each tool call fails or succeeds as expected. It never checks whether the server leaks file descriptors when a call fails partway, for example after opening one pipe but not the second. The test should count the server's open descriptors before and after each call and require the counts to match. It should also cover run_command with two and four descriptors free.

To count the server's open descriptors, the test needs the server's process id. StdioServer exposes ServerPid(int64_t id), which asks the server over the protocol, so it runs something inside the server. That is risky when descriptors are nearly exhausted, and the running would itself change the count being measured. I'd rather find the pid from outside. The helper scans /proc for a process whose parent is us and whose exe symlink resolves to the canonical path of the program. The stat file's command name sits in parentheses and may contain spaces, so I parse the parent pid after the last ')'. The helper returns nullopt when there are zero matches or more than one, so the test never guesses.

StdioServer has to remember the program path, which means its private constructor takes the path and Start passes it in. Pid() is const, reads /proc and sends nothing to the server. In the test I take OpenDescriptors(pid) before the call and expect the same count afterwards. The new "run, two free" case expects an EMFILE failure with nothing left open, and "run, four free" expects success printing "hi".